Note totals come out wrong when a hold, long-repeat or drag span's end is earlier than its start: earlier in time, or on an earlier step of a later measure. A span should never count backwards. Such an end should close the span where it starts, and a drag should still pair, at its minimum count. Totals must stay predictable for malformed charts.

The totals tests already cover drag ends on another grid, in another measure, and before the start. They do not cover a hold or long-repeat end that sits earlier in time than its start, or an end on a lower step of a later measure. The counting code probably takes a difference of positions for these spans. I still need to check what it does when that difference is negative, or when steps are compared without the measure. The rule I want is simple: whatever the end's position, a span counts at least as its own start. "HoldEndEarlierInTime" and the long-repeat cases should each total 1. "DragEndEarlierInTimePairsAtTheMinimum" should still pair and give 2, matching the existing passing drag case.

I'll clamp the span to its start rather than leave the end unpaired, so totals stay bounded and drags keep their pairing behaviour. "HoldEndOnAnEarlierStepOfALaterLine" pins the measure-boundary case to 1 as well. I also want "TwoHoldStartsShareOneEnd" to pin that two starts before a single end each pair with it, giving 12 + 10. That guards against a fix that consumes the end after the first pairing. The counting code probably needs the matching clamp elsewhere.